Several door-transfer tests check that nothing more is sent after a cancel, a given-up transfer, or a pulled adapter. They only keep the event loop running for 3000 ms afterwards. The poll road alone takes 12 s, so a stray command that is wrongly sent late would never be seen. These tests need to watch long enough to catch such late sends. The wait should also read clearly as a time duration.

The tests CancelDuringThePollsStopsThem, AGivenUpTransferSendsNothingMore and AdapterUnpluggedMidJob all call t.nachlauf(3000) and then check t.befehle(). A bare 3000 is probably milliseconds. That window is shorter than the whole poll road, which is 12 s. A poll timer that keeps firing after a cancel or give-up could send its command after the window closes, and the assertion would still pass. So these tests prove nothing about the tail of the sequence. I will run the trailing time to 30s, which is well past 12 s. I also want nachlauf to take a std::chrono duration rather than a raw integer, so the unit is visible at the call site. That needs `using namespace std::chrono_literals` in this file.

nachlauf itself lives in the test helper, so its signature has to change there to accept a duration such as std::chrono::milliseconds. I still need to check that there are no other callers passing plain ints, or make sure they still compile. A 30 s wait only works if the harness runs on simulated or fast-forwarded time, as it probably does, otherwise the suite becomes painfully slow. I'll confirm that before relying on it. I'll add a short comment at the given-up test noting why 30 s exceeds the 12 s road.